Statement rewriting assembles its output one token at a time, appending every space and word separately even though most of the text passes through unchanged. On long statements this is wasted work. Unchanged stretches of the original text should be copied in one go, while the SQL produced stays exactly the same. That includes requoted names, national strings, renamed functions, and comments turned into blanks.

Today `rewrite` builds a plain `std::string`, reserved at twice the statement size, and appends token after token. Blanks are copied as written. Other tokens go through `appendSqliteText`, which requotes `QuotedName` tokens, drops the `N` from national strings, and turns `isnull` into `ifnull` and `len` into `length`. Everything else falls through and is appended as written. Most tokens end up in that fall-through case, so most appends copy bytes that already sit next to each other in the source.

I want the appender to notice when a piece starts exactly where the previous copied piece ended. In that case it only widens a pending run, and it appends the run once something else intervenes. This needs an explicit predicate, `readsAsWritten`, saying which tokens pass unchanged. I'll reorder `appendSqliteText` to consult that predicate first, so the two can't drift apart. Its final branch can then only be `len`.

The run must be flushed before any direct access to the string, such as qualified table names, expression SQL, or size queries. Otherwise text would come out of order. Pieces that don't come from the statement, like a comment turned into blanks, break the run naturally because they aren't contiguous. `convertedInsert` should take its text by value, probably because callers now hand over the flushed string rather than a finished local.

A test should run an insert-select containing a block comment, a trailing line comment, bracketed names and a `..` schema. It should pin the exact output, so that text copied around requoted names and blanked comments stays in order.